When the program starts with a save file, the window first paints empty and only then shows the loaded save. The first frame should already show the save. Startup should also report how long each stage takes, up to the first presented frame, so slow steps can be found.

In InitInstance I show the frame with PlaceAndShow and ShowWindow, then call UpdateWindow, and only then open the save with OpenSaveFile when save is non-empty. UpdateWindow sends the paint at once, so the first frame is probably drawn before anything is loaded, and the loaded state appears a frame later. The fix is to keep the open where it is, after the window exists, so it still behaves exactly like a file chosen in the Open dialog. Only UpdateWindow moves, to after the load. I could open the save before showing the window, but the device and scene are set up in SetUpScene when the window is shown, so opening that early would likely have nothing to load into.

For timing I mark steps through a small shared trace header. In InitInstance I mark "frame window" once the frame exists and "load" after the optional open. With no save, "load" still marks an almost empty step, which is fine. SetUpScene marks "window shown" and "device" around InitDirect3D. RenderFrame marks "page pass" and ends the trace with "frame" after the first present. A test should check that the first presented frame already contains the loaded save and that the steps are logged in this order, each once.